A scroll view keeps a raw pointer to its delegate. If the delegate object is deleted while the view lives on, for example because a script drops it, the view later calls through a dangling pointer. The view should forget a delegate once it is deleted.

Today CCScrollView holds m_delegate as a plain CCScrollViewDelegate pointer that starts as nullptr. It is neither retained nor cleared. Nothing ties the delegate's lifetime to the view. A delegate, including one bound from a script, can be freed while the view is still scrolling or being touched, and every callback then goes through freed memory. Retaining the delegate would risk cycles, since CCTableView is its own CCScrollViewDelegate, so I want a non-owning link that becomes null when its target dies. The project has a weak-reference helper, ccWeakRef.h, and the same swap is being made for edit box, menu, node-parent, action-target and armature links. So I am changing m_delegate to WeakRef<CCScrollViewDelegate> and documenting it as not retained.

Call sites that assign, test or call through m_delegate still need a look. They should compile against WeakRef and treat a null delegate as "no delegate".

A test should:
- set a delegate,
- delete it,
- then scroll the view and check that no callback happens and nothing crashes,
- and check that the table view, acting as its own delegate, still gets scroll callbacks.